Replaying a recorded run isn't possible yet. Each run starts from a fresh session setup built from the current settings, the drawn first game and the launch overrides. So there is no way to start a session exactly as an earlier run did, for example to watch the best run again. A replay should start from the recorded setup. Its picture should still fit the window it is being watched in, since the current window may have a different shape from the one it was recorded in. The best run's figure also needs somewhere to be drawn alongside the player.

Today the RunObjects constructor always builds its GameSession from sessionSetup(settings, firstGame, overrides, video.frameCount()). That function derives everything, including the key spot from the freshly drawn first game, so a recorded run cannot be reproduced. I'll give the constructor an optional const SessionSetup* replaySetup, defaulting to nullptr in the header so existing callers are untouched. When it is present, the session starts from a copy of it instead. A pointer rather than an owned copy fits because the setup is only needed during construction. The header comment says it is not kept.

The catch is the projection. A recorded setup carries its own view, shaped for the window it was recorded in. If this window is a different size, the replay would look stretched. Rather than edit the recorded setup before handing it over, which would blur what "as recorded" means, I'll let the session start from the setup unchanged. Then, in the constructor body, I'll call session->setProjection with a perspective built from the replay's fov, nearPlane and farPlane, but with the aspect ratio taken from settings.windowWidth and windowHeight. Only the picture follows this window; the field of view and depth range stay the recording's. Doing this after construction keeps sessionSetup untouched for normal runs. One thing still needs a look: that the window sizes are never zero here, since the aspect ratio divides by the height.

I also need a GhostView member for the best run's figure. It is built from programs.player, the same shader the player cylinder uses. It sits between playerDrawable and models in the header, and it is initialised in that place in the list, so the initialisation order stays consistent. A test should check two things. A replayed session starts from the recorded setup. Its projection uses the current window's aspect ratio while keeping the recorded fov and planes.